The mail state ordering tests check that a message is marked present before a MailAction runs on it. They do this by reading the document's change history and looking for a write of a key such as "read" or "folder" in a later change than the first "present" write. That ties the tests to storage key names and to how changes are grouped. It also never checks what value was written, or where a message was moved. I want these tests to check what the document actually ends up holding for each message.

Right now the shared fixture's written_after_presence commits the document, scans its history for the first change with an op on "present", and passes if any later change writes the given key. The per-command test and the bulk test pass it a string such as "read", "starred", "folder" or "purged". Both set up the document with mail::doc::set_message_folder and a commit, so the message is filed but has never had "present" written.

The check is weaker than it looks. MarkRead and MarkUnread both reduce to "read", so a bulk unread that wrote true would pass. Archive, MarkJunk, MoveToInbox and Delete outside trash all reduce to "folder", so a move to the wrong folder would pass. In the bulk test a single write for either message satisfies the check. It also depends on the op prop strings and on which change a write lands in, which are not what the test is about.

The ordering can be tested through the document's visible state instead. An action only touches present messages. So if I file a message and explicitly write "present" = false, as for a message the document once dropped, an action dispatched before the state marks it present leaves nothing. After a correct dispatch the document then shows the action's result. I plan a fixture helper, file_as_absent, that does the set_message_folder and then puts present=false with put_if_changed on the message's entry from ensure_map. Alongside it goes document_shows, which takes a small DocValue enum plus a FolderRole and reads the result back through the accessors message_read, message_starred, message_folder and is_message_present. I prefer this to extending the history scan with value matching, which would only tie the test more tightly to storage layout. Putting the helpers in the fixture, not in each test, keeps the two test files from growing their own copies. The fixture header will need the document access and message flag headers.

The Expect struct and the bulk Case then carry a DocValue and a target FolderRole in place of the key string. The targets have to be spelled out per case: Archive goes to Archive, MoveToInbox from Junk goes to Inbox, MarkJunk goes to Junk, and Delete from Sent goes to Trash. The flag and purge cases pass a folder that document_shows ignores. The bulk test checks both selected messages, not just any write. The old setup's explicit doc.commit() goes away with the set_message_folder calls. I still need to confirm that reading through the accessors right after the action sees uncommitted writes, since the history scan used to commit first.

Purge is the weak spot. The message starts with present=false, so "not present afterwards" holds whether or not the action ran. For those cases the ordering guarantee rests on the existing store and engine-command assertions. I'll leave a comment at the per-command check saying that an action run before the presence mark leaves nothing, so the intent is clear. Toggle read and toggle star rely on the fixture message starting unread and unstarred, which matches the read/starred expectations the engine command already checks.

What the tests should pin down is this. For each command, with and without an account email, the document ends up holding the specific value the action means: read or unread, starred, the correct target folder, or absence for purge. The store loading and engine command expectations stay as they are. A regression where the state dispatches before marking present, or where an action writes the wrong value or folder, should then fail.